The configuration dialog has no way to say where the appointment file is kept. Today it always lives in the default place, and the only choice is the checkbox "jeder User hat eigene Termine". Users who want their appointments in another folder, such as a synced or shared one, cannot do that. The dialog should show the folder the appointment file is stored in. It should let the user pick another folder with the system's folder picker and go back to the default. A folder that does not exist, has too long a name or cannot be written to must be refused on the spot, with a clear message.

The dialog currently keeps a reference to Settings and Services in a ConfigDialogData held in the window data. open() fills the controls from Settings, and confirm() writes them back on OK. The settings record gains a datafolder member: the fixtures now build Settings with a trailing {}. I need a place to hold the folder the user picks during this visit. That goes in ConfigDialogData as a string. An empty string means "the default", which avoids a separate flag. open() copies settings.datafolder into it and confirm() writes it back.

The template gets a new row: a label "Termindatei in:", a read-only edit 1047, "Ändern" 1048 and "Standard" 1049. OK and Abbrechen move down. When no folder is chosen, the edit should still show the real location. That location depends on checkbox 1001, so I ask services.files.dataFolder with the box's state. For that reason userdataClicked must refresh the display in the administrator branch. "Standard" only makes sense when a folder is chosen, so its enabled state follows whether dataFolder is empty. One showDataFolder function handles all of this, and every path that changes the folder or the box calls it.

For picking, I use SHBrowseForFolderA with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. A callback answers BFFM_INITIALIZED with BFFM_SETSELECTIONA so the picker opens at the current folder. The new dialog style needs OLE on the thread. The end-to-end tests already check that the program does not load certain libraries at start (comctl32, winmm). I don't want to link ole32 statically and have it loaded from the start. So I load ole32.dll only around the picker and call OleInitialize/OleUninitialize through GetProcAddress. A small RAII class makes sure FreeLibrary and uninitialize run on every exit. The returned ITEMIDLIST goes into a unique_ptr with ILFree. If the user cancels, or SHGetPathFromIDListA fails for a non-file-system place, the result is nothing and the dialog is left alone.

I considered validating on OK instead of on pick. That would mean OK can fail and the dialog has to stay open with a half-accepted state. Checking at "Ändern" is simpler: the field then only ever shows a usable folder, and confirm() has nothing to refuse. The check itself belongs with the store code, as checkDataFolder in store/data_folder.h, returning Usable, Missing, TooLong or NotWritable. Each refusal gets a German message with the folder's name appended, under the title "Termindatei", with MB_ICONERROR. The edit text passed as the start folder is read with LONGEST_PATH_CHARS. The picker's own buffer is MAX_PATH, which the TooLong case still guards against for the final file name.

"Standard" just clears dataFolder and redisplays. editSettings has to initialise the new member in the aggregate.

Tests should pin down several things. The template layout and the ES_READONLY style of 1047 need checking. The dialog should open showing the stored folder, or the default for the box's state. Toggling the box as administrator should change the default shown. "Standard" should be disabled with no folder chosen and should clear a chosen one. OK should store the folder, and an empty string after "Standard". A refused folder should bring up an error-icon message and leave the field unchanged. The config dialog tests need the error icon for that, so messageIcon moves into the shared fixture header.